The GL state the demo sets once at start-up (clear color, depth test and function, blending) is typed out by hand in three places: the demo instance, the shared test context and the per-test SetUp. They can drift apart, so tests may run under state the demo never uses. Wanted: one shared definition that all three use.

Right now EngineGLTest::SetUp resets the state on its own before each test. It sets the clear color to zero, enables GL_DEPTH_TEST with GL_LESS, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Dinstance::initGlState and GLTestContext::ensure carry the same five calls. If someone changes the blend function or depth test in the demo and misses one of the copies, the tests go on passing under stale state. So I'm moving the block into one Tarvo function in engine/GlState.h, setFixedGlState, and calling it from all three places. SetUp has to reset it per test because a test may have changed it.

I'm leaving the viewport, the framebuffer binding, glUseProgram(0) and the fboStack clear in SetUp, because they depend on the test window or on per-test cleanup and are not the fixed state. The vertex array stays separate in the context code as well. GLTestContext::ensure and Dinstance::initGlState need the same swap. A useful test restores the state after a test has changed it, and checks that GL_BLEND, GL_DEPTH_TEST and the depth and blend functions read back the same as they do in the demo.